When a game run hangs, the hang report prints nothing until every diagnostic has finished, and gdb can take minutes to attach to a sanitized build on a busy machine. If the job gets killed first, even the window and thread-state parts are lost. Each part should appear as soon as it is known, the gdb step should be time-limited, and the thread report should show kernel stack frames.

ReportHang currently builds one fprintf whose three arguments are the results of three RunCommand calls: the xwininfo window state, a loop over /proc/<pid>/task printing each thread's state and wchan, and a gdb batch backtrace of every thread. Nothing reaches stderr until all three commands return. gdb is the slow one: attaching to a sanitized build under load can take minutes. If an outer timeout kills the harness while gdb is still attaching, the cheap, already-gathered window and thread-state information is lost with it. So I split the report into three separate fprintf calls, each printing as soon as its command returns. I also wrap gdb in `timeout 120` so it cannot run forever, rather than dropping gdb or trying to run it in the background. A run that times out with no output still leaves the earlier sections printed.

While I'm in the thread loop, I add `head -4 $t/stack` per thread. wchan gives only one symbol, and a few kernel frames say more about where a thread is blocked. If that file can't be read, the loop's 2>&1 puts the error in the output instead of breaking it. I factor the task directory into a local string. For a test, I would make the game hang and check that the window and thread-state sections appear in order, and that the report finishes even when gdb stalls.